Printed show lists break badly across pages. An entry, such as a dog with its heading, can split over two pages. Lists and forms can end with a blank trailing page, left by a filled page or by the paragraph that follows a closing table. Also, a new section loses its first-page header and footer settings. The lists should keep each entry whole on one page and print no empty last page. Each section should keep its first-page headers like Word does.

The document control already reports the page count and the input position as page, line and column. That is not enough for the list builders. They need to know which page a given character landed on, so they can tell after writing an entry whether it straddles a page break. If it does, they can take it back and rewrite it after a forced break. Tests also want the laid-out text page by page instead of the flat text cut at a marker. So I'm adding a page lookup by position, counted from 1 as printed. I'm also adding a per-page text dump that counts a paragraph split by a page break on both pages. Both must account for earlier sections, whose pages come before the body's own. They must also handle Qt laying the post-table empty line below the last page, which I clamp onto the last page.

Separately, I need a way to drop a final page that holds only empty paragraphs. Where Word must keep one paragraph after a table, that paragraph shrinks instead. Finally, newSection currently resets titlePage to false. It should keep the setting, and the header comment should say so. Tests should pin entries staying on one page for a large show and check that no empty trailing page appears.